Screens currently reach the running game through process-wide globals, such as the current graphics system. The test screen and the screen tests should be built against the game they belong to. That keeps each screen tied to one core, so a test can drive its own core without depending on hidden global state.

Today GxTestScreen's constructor takes only a parent and a name and passes them to GxSeqTransitBase. The registration callback in GxScreenTest::SetUp receives only a GxSequenceRegistry, so the factory lambdas have nothing but the parent and the name to hand on. Meanwhile the transit base draws its fade by calling GxGraphicsSystem::GetCurrent(). I am making the base take a GxGame& and keep it, which means every subclass, this test screen included, has to take and forward a game. The registerSequences option also gains a GxGame& argument, so the factories can capture it.

In SetUp the loop over u"SeqTest" and u"SeqOther" stays the same, but each factory captures name by value and game by reference. The reference is fine as long as the game outlives the screens, which the base header promises. The adventure-core helper and the boot/title tests need the same signature change. A test should confirm that screens still build and receive press events through a core started with this callback, and that the fade draws through the game's graphics.